When a serial port is refused because of a lock file that no live program owns, the tool reports the port as "in use by" a program and says to end it. That program does not exist. This applies to a stale lock left by an ended process that this user may not remove, and to a lock file that cannot be read. The user should instead be told which lock file blocks the port and how to remove it.

Today `PortFacts::holder` is documented only as "who holds it (in use)", and `PortProblem::InUse` only as "another program holds it". In `portAdvice`, the InUse branch always prints "is in use by" followed by the holder's `describe()` (or "another program" when there is no holder) and tells the user to end that program. When the holder is really a lock file, that advice is wrong. The lock may come from a process that ended and that this user cannot remove, or its text may be unreadable. Either way there is nothing to end, and the fix is removing the file with sudo.

In this header I widen the meaning rather than add a new problem kind. InUse comes to cover a lock file no one owns. The comment on `holder` says it may describe a live owner, a stale lock (`staleLock`) or an unreadable lock. `PortHolder` probably already carries `lockPath`, `pid`, `staleLock` and `unreadableLock()`; that needs a look. The advice then branches on a non-empty `lockPath` that is stale or unreadable. The message names the pid when it is positive, and otherwise says the lock was left empty. It names the user when known and ends with "sudo rm" and the path. Tests should pin all three wordings, and also confirm that a live holder still gets the old "in use by" message.